The converter offers too few modern video formats. Users want more video formats, such as ones built on the AV1 encoder. Each new format should honour the chosen video bit rate and appear in the main window's format selector with the others. The existing groups and entries should not move.

The main-window test pins the selector tree with hard-coded counts. Collapsed, it shows 3 top-level entries. Double-clicking entry 2 brings it to 10, pressing its expander collapses it back to 3, and expanding entry 1 gives 13. Item 2 is then "MPEG-1 Video (*.mpg)". The new formats (codes 301 to 303 in the CLI test) probably bring one more top-level entry into the format file. That pushes every count up by exactly one: 4, 11, 4 and 14. The number of children under entries 1 and 2 stays the same.

I could derive the counts from the format file instead. I would rather keep literal numbers, because the test should catch any unintended change to the tree's shape. It must still check that item 2 after expanding entry 1 is MPEG-1 Video, which shows the new entry does not shift the first group's children.

Other tests need updating too. The CLI bit-rate check should loop over all four codes. The format-file check should allow "as source" as a default and encode one frame, so the AV1 encoder does not hang when it is closed. The libx264 preset test should skip other encoders' presets.